The slanted grid sheet draws columns that run past the printable width. With cells 10 mm at 60°, a row holds 12 cells and the last one ends at 207.8 mm, beyond what the printer can put on paper. With slanted-only lines at the narrower cell width, 36 cells are laid out and the last two overrun too. The printed sheet comes out with cells cut off at the right edge. Each row should hold only the whole cells that end within the printable width, so the grid the pupils get has no cells sliced by the page edge.

Today the grid's column count runs past what the page can take. In the vertical-lines case the tests pin 25 rows of 12 cells, six lines per cell, and a rightmost point of 207.846 mm. That rightmost point equals 12 cells of 17.3205 mm, so the first cell starts at x = 0. The slanted-only case counts 36 cells of 5.7735 mm. For both cell widths the last cells land beyond the printable width. Whatever works out the number of cells per row is probably using a span wider than the printable area, or rounding up. It also never checks the right edge of the last cell against the surface's width.

The fix I want is to keep the user's cell size and angle exactly as given. Each row should hold only as many whole cells as end within the printable width. Other sheets being fixed alongside this one scale their figures down about a corner to fit. That would be wrong for a grid, because the cell size is the measurement the teacher chose and a scaled grid would no longer match it. Dropping the overflowing columns keeps every cell true to size. It leaves at most less than one cell of unused margin on the right. The row count of 25 and the bottom extents (255 without horizontals, 250 with them) are vertical matters, and they should stay as they are.

The boundary needs care. A cell that ends exactly on the printable width should still count. Only one that ends beyond it is dropped, so the comparison must be "ends at or before", with some tolerance for floating-point error in the cos/sin-derived widths. At the 60° size, 11 cells (about 190.5 mm) fit and the twelfth does not. At the slanted-only size, 34 fit (about 196.3 mm) while 35 would already end past the width, so two of the 36 go. The existing rule for a cell size beyond the page, a negative size or an obtuse angle stays as it is: only the box and the name are drawn. A width that allows zero whole cells should fall into that same refusal rather than draw empty rows.

The with-horizontals variant builds on the per-row count as well. The last row has no left verticals, so only 24 rows carry them, and its totals become 25 × 11 × 7 + 24 × 11. The index of the line above the last cell depends on seven lines per cell times the cells in a row, so that index changes from 7 × 12 to 7 × 11. The drawing order within a cell must not change: centre vertical first, left vertical last, bottom horizontal closing the last cell.

The tests should fix the new counts for all three line modes, with 11 per row at 60° and 34 at the slanted-only size. They should also fix the rightmost point as a whole number of cell widths, which shows no partial cell is drawn, and the vertical and horizontal line counts. The first cell's x position should stay at 8.66. Comments in the tests should say why the twelfth cell, or the extra two, are left out.